The `orv convert` verb builds its own command-line handling: its own `-h/--help` option, its own parser modes, and its own routine that prints the "Uso: orv convert …" line after an error. The other verbs each do the same thing a little differently, so options, help output and usage errors can drift from one verb to the next. I want `convert` to share the common verb handling: the same help output, the same "orv: …" error followed by the usage line, and the same exit codes. Its own messages for missing or invalid arguments should stay exactly as they are.

Today `convertVerb` sets up its `QCommandLineParser` entirely by hand. It turns on `ParseAsLongOptions` for single-dash words and `ParseAsOptions` after positionals, and it adds its own `help` option. A local `malUso` prints "orv: " plus the reason, when there is one, then the full `kUso` string, which carries the "Uso: orv " prefix, and returns `kUsage`. A parse failure goes through `malUso` with `parser.errorText()`. `--help` writes the usage line and the tail of `helpText()` to `io.out` and returns `kOk`. The other verbs repeat this pattern with small differences. The create verb does not set the options-after-positionals mode, and the compact verb does not set single-dash long options. That drift is what I want to remove.

The shared `parseVerb` in the verbs source already does the setup and help handling. It cannot serve `convert` yet, because it demands an exact number of positionals and `convert` takes any number of source files. So I am reshaping that helper. A `kAnyNumber` sentinel skips the count check, and a public `usageError(io, why, usage)` prints the optional "orv: why" line and then "Uso: orv " plus the usage text. `parseVerb` reports its own failures through `usageError` as well. Each verb then passes only the part after "orv ", which is why `kUso` loses its prefix. It also becomes a `constexpr char[]`, handed over as `const char*`.

I prefer this to keeping a per-verb `malUso`, or just copying the parser modes into each verb. Copying is exactly how the modes drifted, and one place owning the help option, both parser modes and the usage format keeps every verb consistent. I looked at making `parseVerb` take a minimum count instead of a sentinel. But `convert` wants its own specific message, "falta al menos un archivo de origen", so a generic count failure would lose that text. With `kAnyNumber`, the emptiness check and its message stay in the verb.

The ordering of edge cases has to hold. A parse error must win over `--help`, and `parseVerb` checks `parse()` before `isSet(help)`, as `convertVerb` did. The parse error still goes to `io.err` with "orv: " and then the usage line, returning `kUsage`. The four existing reasons keep their exact wording and simply switch to `usageError(..., kUso)`: missing `--width`/`--height`, missing `-o SALIDA`, no sources, and a bad `--control`. Since `parseVerb` adds the help option itself, I drop `help` from `addOptions`, or the name would be registered twice. The help text still starts with "Uso: orv convert …" because the helper adds the prefix.

Other verbs move to the same helpers at the same time. Compact drops its own `usageError`, and create drops its hand-built `usoLinea`. I still need to check that every caller of `parseVerb` compiles against the new signature, and that `verbs.h` declares `usageError` and `kAnyNumber`. `convert` now needs to include `verbs.h`. I also reflow a few over-long lines, which does not change behaviour.

Tests should pin down the following. `orv convert --help` writes "Uso: orv convert" and the option list to out and returns `kOk`. An unknown option writes "orv: " and the parser error, then the usage line, to err, and returns `kUsage`. Each missing-argument case prints its exact Spanish reason before the usage line. `-width` with a single dash is accepted. Options placed after source files are still parsed as options, and any number of sources is accepted.